Several decal tests each carry their own copy of a small lambda that locks a mesh subset's device vertex buffer and reads it out. One is in the recentred-decal test, another in the draggable-decal rebuild test. The fixture already has a helper for reading the system copy. Any test that wants to check what actually gets drawn should be able to read the device copy the same way, without duplicating lock-and-unlock code that can drift between tests.

Right now the recentred-decal test, which checks that a recentred decal equals a new one, defines a local `device` lambda. It takes subset 0, locks `m_VertexHandle`, copies `m_NumVertices` vertices into a vector and unlocks. The draggable-decal rebuild test has a near-identical lambda. The fixture's `Vertices` helper does the same thing against `m_SysVertexHandle`. So the only difference between the copies is which handle gets read.

I want the fixture to expose a device-side counterpart next to `Vertices`, named `DeviceVertices`. Both should sit on a shared reader that takes a handle and a count, so the locking happens in one place. Each test then calls the helper. The alternative of turning the lambda into a free function per test file would keep the duplication, and a shared fixture member is where `Vertices` already lives.

In this test the change is mechanical. I drop the `device` lambda and compare `DeviceVertices(marker->GetMesh())` against `DeviceVertices(fresh.GetMesh())`. The comparison stays the same byte-for-byte `memcmp` through `same`, and the system-copy check, radius and box-centre checks also stay as they are. The default subset of 0 keeps the behaviour the lambda had. The test's meaning should not change: it still checks that both vertex copies of a recentred marker match a freshly built decal at each step.